The script runner uses the code-page conversion and the key-stroke table, but both live under the form and script layers. The config code also needs the code page, so it reaches into the form library for it. These general utilities should sit in a shared base layer, so that config, script and form code can all use them without depending on one another.

The runner uses two helpers. It encodes quoted byte arguments through form::EncodeCodePage, and it uses script's KeyFor and KeyStroke to turn each character of a typed string into a key code and a shift state. Config's line-file reader and its tests also call form::DecodeCodePage and form::EncodeCodePage. So a low-level text-encoding routine is owned by the form library. That ownership is the problem. The fix is to move both headers into a base layer under a base namespace and update the callers. Keeping thin forwarding aliases in form and script is another option, but that keeps the dependency alive.

For this file, the work is the include paths and the qualifications: EncodeCodePage in Bytes, and KeyStroke and KeyFor in the "type" command. The behaviour should stay the same. The command still fails with the same "no key types" message on the first untypeable character, before any key is sent. The existing code-page round-trip tests, now calling base::, should keep pinning every byte from 0 to 255 and the question-mark fallback. A small check that KeyFor still maps a quoted string the same way would cover the key-table move.